The measure layout still computes a measure's natural width and its fit to the stage length by hand, mirroring the time alignment's rules. It should go through the aligner's real time alignment and fit-to-width instead. Then layout and its tests follow one set of rules and cannot drift apart.

Today Score::alignMeasure reads head plus pad width before and after calcMeasureHeadWidth and shifts Aligner::width by the difference. This assumes the aligned items do not depend on the head and pad. Score::fitMeasure computes a scale ratio from fixed room against item room, falling back to 1.0 when the item room is not positive. Both duplicate what the aligner's alignTics and fitToWidth are meant to do. So I am replacing the bodies with calls to alignTics(measure) and fitToWidth(length), and rewording the header comments in the source and in score.h.

In the test fixture, each measure currently gets one time-aligned item of width minus tailRoom, plus a hand-set aligner width. Once alignTics runs, that hand-set width is overwritten, so setWidth goes. The natural width should come from the item plus the tail room the alignment adds back, with every other pad at 0. The tests should pin that the named widths still come out exactly. They should also keep checking finite results where a division could fail, because the old 1.0 guard now probably lives inside fitToWidth, and that still needs a look.